The test helper that points ORVEL_REGISTRY at a temporary database keeps its own copy of the logic that saves, sets and restores an environment variable. The general environment helper already does this. The registry helper should reuse it, so that restore behaviour is defined in one place and cannot drift.

Today ScopedRegistry has a hand-written constructor and destructor. The constructor reads ORVEL_REGISTRY with getenv, records whether it was set and its old value, then calls setenv with path(). The destructor either restores the old value or calls unsetenv. ScopedEnv's destructor follows the same pattern. I want ScopedRegistry to hold a TempDir and a ScopedEnv built from "ORVEL_REGISTRY" and path(), with no special members of its own. That lets me delete the two out-of-line definitions.

Declaration order is what makes this work. dir_ must be declared before variable_, so the directory exists before path() is called in the default member initializer. It also means the variable is restored before the directory is removed. ScopedRegistry has to move below ScopedEnv, because a member needs a complete type. The explicit deleted copy operations go away. Copying is probably still blocked by the members, but that needs a check. A test should pin down that the variable equals path() while the object is alive. It should also check that afterwards the variable is restored when it was set before, and unset when it was not.